Several comments in the page-reading code explain themselves by pointing at numbered sections such as "Part 2.1", "Part 2.3" and "Part 2.4" of a document that most readers of the code do not have. A comment that says only "the marker search of Part 2.1" tells a newcomer nothing. Each such comment should state the rule or purpose itself: which markers the information command uses, what the preview address is, and why failed statuses are not kept. The code should make sense on its own. No behaviour should change.

The header for the information command labels its markers "Markers of Part 2.3" and the image link marker "Marker of Part 2.4". `ModInformation`, `ExtractModInformation` and `ExtractPreviewAddress` each describe themselves through those part numbers. The same habit appears in nearby files. The HTTP options refer to "Part 2.1" for the user agent and protocol version. `IsFailedStatus` cites "Part 2.1's rule" and "the mend the issue decided". The download test refers to that rule, the page document's suffix comment does too, and `findFirst` is called "the marker search of Part 2.1". The code is fine. Its comments depend on an outside reference.

I won't just delete the references. I'll replace each one with what it stood for. The markers become "Markers of the information command", and the image marker becomes the marker of the preview address. `ExtractModInformation` keeps its explanation that one pass finds the same lines that separate searches from the page's start would find, without naming a part. `IsFailedStatus` gains the real reason: a 429 or 5xx error page kept as the item's page would read as a dead page, and the item would never be fetched again. `findFirst` has to say what its search actually does, and I need to check that case-folded matching is correct before I write it. While I'm in the `ModInformation` struct, I'll also tighten the alignment of its member comments.

One comment, "The cuts of Parts 2.3 and 2.4 on one line", stays as it is in this pass. I should decide whether to reword it as well. The other reference sites probably need a search across the project too. Nothing here changes the compiled behaviour. No new test is needed, and the existing suite should pass unchanged. That includes the test that checks 429 and 5xx pages are not saved while a 404 page is.